The rule for who edits a unit's fields by hand (the engineering build, or the repair-shop build working on a TIM) is written out separately in the connection code, in model selection and in the Z-button check. Model-family tests such as "TIM or TIMSK" and "E1 or T1" are also spelled out inline, and several failure paths each assemble their own log line, connection end and error box. The copies can drift: one already tests the raw model while others test the normalized one. The rule should live in one place and behave the same everywhere, and failures should be reported the same way everywhere.

Today Connection decides "the operator works by hand" twice. ButIniciarClick inlines engineering-or-RG-with-TIM to decide whether EditPag is disabled. EndConnection goes through the private editedByOperatorKeepsFields, which compares sub_.models.currentModel() to TIM unnormalized, even though EndConnection has just computed a normalized model. ModelSelection::chkPageXClick and verificaHardZ each carry their own copy of the same rule. connectionPreChecks builds lineTester and tim from explicit enum comparisons, while the model traits already look like the right place for facts about a family.

I want one free function next to modelInfo and traitsOf that takes the profile and the model and normalizes the model itself. Then no caller can forget to normalize, and Connection no longer needs its private member. It has to take the profile as a parameter, so the header that declares modelInfo includes core/profile.h. Folding the rule into ModelTraits does not work because it depends on the profile, and a method on Connection cannot be reached from ModelSelection. For the family checks I use traitsOf(model).lineTester and .timFamily, in connectionPreChecks and in ModelSelection's TIM-or-TIMSK tests. I still need to confirm that those flags are set for exactly E1/T1 and TIM/TIMSK.

The edge case is normalization. The old EndConnection test and the chkPageXClick test compared against TIM without normalizing. If normalizedModel maps some other model onto TIM, those paths now treat it as hand-worked. That is probably the intended consistency, but I have to check the mapping. The RG branch in connectionPreChecks that tests TIM or OPM stays as it is.

The error paths should share helpers on WindowServices. A box plus a log line becomes reportError. That probably also swaps the order so the log line comes first, and the dialog now goes through showOk with the error icon and no longer through messageBox with an explicit Ok button. Log, end the connection, then show the box becomes a new failConnection. It replaces copies in UsbUpdater, PageLoader and WritePreparation::failMissing. failMissing used to call its own reset(), and I need to confirm that connection.end() covers what it did. Tests should pin down the rule for each profile and model pair, covering engineering with any model, RG with TIM, RG with TIMSK and OPM, and other profiles. They should also check that EditPag's enabled state and whether fields are kept at connection end agree for the same pair.